Code across the UI and the command-line show path reads the document's bond list and pricing date straight off public fields of CTallyvestDoc. It dereferences `bondList` and reads `pricingDate` directly. The document should hand these out through accessors instead, so callers stop depending on how it stores them. This file's since-summary window and command should read them that way too.

Today CSinceSummaryWindow::Recompute reads `doc.pricingDate` three times. It uses it for the "to … (the pricing date)" label, for the IsLaterMonthMove check, and as the end month for ComputeSinceSummary. It also passes `*doc.bondList` as the list. The registered since-summary command falls back to `doc.pricingDate - 12` when there is no last later move, and otherwise compares `move->to` against the pricing date. Every one of these reaches into the document's raw members. The dereference of `bondList` in particular puts knowledge of its pointer ownership at each call site.

I am switching these reads to GetPricingDate() and GetBondList(). GetBondList() returns a reference, so the `*` goes away. Another option would be to keep the fields public and only tidy the names, but that leaves callers coupled to the storage. Accessors let the document later make the fields private or guard them, and the same switch is happening in the other places that read them. The behaviour should not move: the same month arithmetic (minus 12), the same comparisons, and the same exception handling around ComputeSinceSummary. The command lambda takes a const document, so the accessors need const overloads. I should probably check that they exist. A test only needs to pin down that the summary text, the "to" label and the default from-month come out as before for a given document.